The IPC bridge accepts call arguments nested to any depth, whether they come as a JSON request body or percent-encoded in the `args` query parameter of a byte call. A page that sends deeply nested or endlessly opening arguments, such as 100000 `[` characters, drives work that grows with every level on the main thread. Calls whose arguments are nested more than 64 levels deep should be refused with status 400 and the message "Die Argumente sind zu tief verschachtelt (höchstens 64 Ebenen)." Calls at exactly 64 levels should still decode normally.

Today `decode_request` turns the request into a `Call` or an `Answer`. A JSON body is parsed directly into `args`. For byte calls such as `plugin:fs|write_file`, the arguments come from the `args` query parameter, decoded once, and the raw body bytes go into `body`. Nothing limits nesting depth. Building, copying and tearing down a deeply nested `Json` probably recurses once per level, so a hostile or buggy page could send a huge nesting and run the stack down in the UI process.

I want the depth check to run on the text before any `Json` value exists. The alternative is to parse and then inspect the value, but by then the expensive part has already happened, and an unterminated run of `[` would only come back as a generic parse error. So I scan the argument text and count `[` and `{` against `]` and `}`. Inside strings I track escapes, so a `\"` does not end the string early. Brackets inside strings do not count. The arguments object itself is level one, and anything past 64 is refused with 400 and the fixed message. Because the scan does not need balanced input, `std::string(100000, '[')` counts as too deep rather than malformed, and I want the test to say so. For the query path the scan runs on the text after percent-decoding, which is what would be parsed.

The test file also has to follow a change to `Call::body`. The body becomes a nullable handle instead of a plain byte vector. That probably lets the call reach the file worker without copying its bytes. Because of that, the existing byte-call test first asserts that `body` is set and then compares the bytes it points to. The fs service tests build bodies through a helper. The updater manifest parser has its own depth limit with its own message, which I keep separate from the bridge one.

For the new test I build inputs with a small `nested(depth, objects)` helper. It wraps a string value full of bracket and quote characters, `"[{\"]"`, in `depth - 1` arrays or `{"k":…}` objects inside the arguments object. The cases are:
- 64 levels of arrays in the body, 64 of objects in the body, and 64 of objects in the query, all accepted, with `args["path"]` still equal to "a";
- 65 levels of arrays in the body, objects in the body, and arrays in the query, all refused;
- 100000 levels in the body, refused;
- raw 100000 `[` in the body and 100000 `{` in the query, refused.

For the query cases I escape the text with `g_uri_escape_string` and hold the result in `GCharPtr`, which is why the gobject pointer header is needed. Each refusal must be an `Answer` with status 400 and exactly the German message.

The escaped quote in the helper's string makes sure the scanner handles escapes. Without that, the string would look closed early and the following `]` would be miscounted. The body path uses `exists` and the query path uses `write_file` with body "x", so both argument sources are covered.